The skin GUI tests are grouped under the suite name SkinGUI. That name probably collides with, or is too vague next to, other suites in the test binary. These tests check state handling, such as connection copies and defaults on save and restore. Group them under a clearer, unique suite name so filtering and reports stay unambiguous.

Both tests here are declared under the suite SkinGUI. One checks that CAudioPluginSkinGUI keeps its own copy of the CGUIConnections until it is disconnected, after which GetConnections().GetPluginModel() returns nullptr. The other checks that a fresh object writes the global skin choice, and that an empty CXmlDataObject section restores its defaults. Both exercise the object's state, not rendering. A generic SkinGUI suite name probably clashes with, or gets confused with, another SkinGUI suite elsewhere, and gtest filters like SkinGUI.* would then select the wrong mix of tests.

I'm renaming the suite to SkinGUIState for both tests and leaving the test names and bodies exactly as they are. That is the least invasive fix, since renaming the other suite would touch more code. Other files may still use the old suite name: CI filters, scripts, or docs that match on SkinGUI. Those need a look. No new assertions are needed. The check is that both tests still run and pass under the new suite name.